A level's cache key, meaning its text plus the stored name it was looked for under, is built in the file system lookup. A separate matcher in the folder cache re-derives the same host-character encoding when invalidating. The two must stay in step, so the encoding should be defined in one place that both use.

Right now FileSystem::FindLevel builds the key by hand. It starts with the level text, then if there is a stored name it appends a NUL and each native path character, widened through its unsigned type to char16_t. Separately, FolderCache::Changed removes matching level entries when an entry changes. It uses SpellsName, which compares the part after the NUL against the changed name, character by character, with the same cast. If either encoding drifts from the other, invalidation quietly stops matching and stale levels remain cached. I'll give the header a static FolderCache::LevelKey, with a comment documenting the layout, and back it with a StoredNameKey helper. FindLevel calls LevelKey. Changed encodes the name once and compares the suffix for equality, so SpellsName goes away and FindLevel no longer needs the type_traits include.

Edge cases: with no stored name, the key is only the level text with no NUL, and Changed's npos check still skips the name comparison. A test should look a level up under a stored name, change an entry with that name, and confirm the cached level is dropped. It should also cover names whose native characters are outside ASCII.